The plug-in host exposes two entry points, a count of bound Bonjour methods and a way to call a plug-in's global function by its declaration, that exist only so tests can look inside. The program itself never calls a plug-in's global methods. The host should drop this test-only surface and keep just what the program needs. The plug-in tests, both the ordinary ones and the damaged-library ones, must still confirm what a plug-in registered when loaded: the control, its class methods, and the about function's declaration.

Today `LoadPlugin` clears `g_functions` and runs the entry. `registerMethod` stores each declaration and function pointer in that map. `BoundPluginMethods` counts the non-null routines in `g_class->methods`, and `CallPluginFunction` looks up a declaration and runs it through `takeString`. Nothing outside the tests uses the last two. The host therefore keeps a map and string marshalling for global functions the program never calls. I want `registerMethod` to accept the record and ignore it, with a comment saying the program calls none of them. Then `g_functions`, both accessors and the `<optional>` include can go.

The tests still need to see registrations. Calling the about function through the host would bring the map back, so instead a test-side helper records them. `registrations::Watch()` installs a resolver hook that probably wraps the registration routines the plug-in resolves. `registrations::Load` then loads a path, and `registrations::Last()` reports whether a control was registered, which class methods it bound, and which function declarations it registered. The fixture's SetUp uses `Watch` in place of clearing the hook with `SetPluginResolverHook(nullptr)`. The method-binding test checks that a control was registered, that `classMethods` equals `kBonjourMethods`, and that `functions` holds exactly "AboutBonjour() as string".

Comparing against that exact list already excludes the wrong-case declaration the old check looked up, so I drop the wrong-case check. In the missing-routines test the count of zero goes, and the existing checks on `is_available` remain. In the damaged-plugin test every bad file must register no control and no functions. A whole file, and the build's own plug-in loaded afterwards, must each report the full method set.